When the loader derives learned preferences, the winning key for each host is kept as a bare string view across later loop iterations. If that view does not outlive its iteration, the stored preference is wrong. Each host's preference must reliably name its most-counted entry.

Today deriveLearnedPreferences walks each host's counts and remembers the leader in two pieces: a std::string_view taken from count.key(), and a found flag. The string is only built after the loop, when the insert_or_assign runs. Whether that view stays valid depends on what key() returns. If it returns a temporary, best dangles by the time it is copied. The code's correctness then hangs on a detail of the json library. I would rather hold a pointer to the entry itself (const json::Object::value_type*). The object outlives the loop, so the key is read only at the point of use. A null pointer also replaces found, which removes a variable that could fall out of step with best.

Behaviour otherwise stays as it is. Because the comparison is strict n > bestCount, the first of several equal counts keeps the lead. A host with no counts leaves best null and is skipped. An overflowing total still sets fits false and skips the host. The minimum-count and minimum-share checks are unchanged. A test should cover a host with several counts and check that the stored string equals the most-counted key's name. It should also cover a tie, where the first entry should win, plus an empty host and hosts that fall just under each threshold.